The main window's code, and the helpers that work on it (colour pickers, style editor, preset list), reach every control by looking up its object name as a string and casting it, at each place it is used. A misspelt name or a wrong widget type compiles fine and only shows up as a failure when that code runs. The same names are scattered across several files, which makes the code noisy and hard to rename safely. I want each control available as a properly typed member of the window, tied to its name in exactly one place, so mistakes are caught early.

Right now `CreateControls` builds everything from the `Members` table through `BuildControls`. After that, every consumer calls `Find<T>` with a string name. `SetKindProperties` does this for the value fields, `StaticText1`, the two X labels, `StaticTextA3`, both list boxes and `CanvasColorB11x`/`GroupBox1`. `AddHandlers` does it for the toolbar and three more controls. The colour pickers build names like "ColorFieldA" + family + component at run time, the style editor uses its own `Box`/`Field`/`Popup` helpers, and the preset list uses small lambdas. A file-level `ValueFields` array of strings duplicates names from `Members`.

The problem is that the string is the only link between a use site and the widget. Nothing checks at compile time that the name exists or that `T` matches the kind that was built. Each file can drift on its own. The fix is to give `Window1` a typed pointer member per control and fill them all once, right after `CreateControls` and before `SetKindProperties`. After that, every caller just dereferences the member.

To fill them I'll write a small macro that stringizes the member name and passes it, with the member, to the binding routine. That way the field and the object name it is looked up by cannot differ. I considered having `BuildControls` hand back pointers, or keeping an enum-indexed table, but both keep a second list of names in step with the first. With the macro, the only remaining list is the set of members themselves. I still need to check that the binding routine fails loudly on a missing name or a type mismatch; otherwise this only moves the silent failure earlier.

Some cases need their own handling. `UpdateChecker` and `Toolbar1` are created directly in `CreateControls` rather than by `BuildControls`, so I assign them to members there and drop the lookup of the toolbar by name. `TrackButton` is an array, so I bind it in a loop with names "TrackButton1" upward, indexing `routine - 1`. The value-field list moves into `SetKindProperties` as pointers, with the same seven fields: A1 to A6 and A13. The colour pickers no longer build names. Instead, a table of member pointers per family gives the button and the six stores, indexed by `family - '1'` and `component - 'a'`. This depends on families only ever being '1' to '3' and components 'a' to 'f', which I should confirm at every caller. New includes for `Canvas`, `UpDownArrows`, `QCheckBox`, `QComboBox` and `QGroupBox` are probably needed so the member types are complete where they are bound.

Other changes follow from this. The window header gains all these members. The colour pickers, style editor and preset list switch to `window.Member`, so their members must be reachable from those classes. Any other file still calling `Find` on these names should get a look, and the string helpers in the style editor may become dead code.

A test should construct the window and check that every bound member is non-null and is the same object `findChild` returns for its name. It should also confirm that the value fields are still centred, that `StaticTextA3` still wraps in white, and that `CanvasColorB11x` still sits under `GroupBox1`. For the colour pickers, it should cover all three families and all six components round-tripping through `SetStore` and `Store`.